The seeded soak only mutates the fixture streams, and no fixture uses data partitioning with reversible texture or sprite (GMC) VOPs. The decoder paths for those tools are never fed damaged input, so a hang or crash in them would go unnoticed. I want the soak to also cover streams that use these tools. That means partitioned I- and P-VOPs with reversible VLC, and S-VOPs for each warping point count from 0 to 3. These streams should go through the same seeded damage, the same checks and the same watchdog as the fixtures.

Right now the soak test builds three parallel vectors from the fixture folder: names, heads and headers (the head at offset 0). It asserts there are more than 40 fixtures, then feeds seeded mutants of each one to fresh instances under a 10-second-per-call watchdog. Every input comes from a fixture file, so coverage is limited to the tools those encoders produced. Data partitioning with reversible texture and global motion compensation get no mutation coverage at all, even though they are probably where malformed input is most likely to cause trouble.

The random VOP writers are now on hand: WritePartitionedIntraVop, WritePartitionedPredictedVop, WriteDcOnlyIntraVop and WriteSpriteVop, all working over a BitWriter and VolFields. I plan to build those streams in memory inside the test and append them to the same three vectors. Then the existing mutation loop treats them exactly like fixtures, with no second code path. Writing the streams out as new fixture files is the alternative the fixture-folder scan suggests. I'd rather not, because in-memory generation keeps the parameters visible in the test and avoids committing binary blobs. A fixed mt19937 seed of 1 keeps the streams deterministic, so a given `--seeds` value always reproduces the same mutants.

For the partitioned stream I use a 96×64 VOL (24 macroblocks) with dataPartitioned and reversibleVlc set. It has one intra VOP with threshold 0 and 24 random intra macroblocks, followed by P-VOPs for time increments 1 through 5. For sprites I loop over points 0 to 3 on a 64×48 VOL with spriteEnable set to 2. Accuracy follows the point count, and quarterSample alternates with its parity, so both sample modes are exercised. Each sprite stream starts with a DC-only I-VOP to give the S-VOPs a reference, then has S-VOPs for increments 1 through 4 with vectors enabled. Zero points is a real edge case worth keeping, since the GMC path then degenerates to a plain translation or none. The names have to stay distinct so a failure report shows which writer stream it came from.

The test name changes to SeededDamageToEveryStreamIsSurvived, and the header comment now mentions the writer streams, since "every fixture" would no longer describe it. The ASSERT_GT on the fixture count stays before the additions, so it still checks that fixtures were found. I need the random and bit_writer/random_vops includes. What the test should pin down is unchanged: no crash, no failed check and no call exceeding the watchdog. It now also applies to five more streams.